A TDB database can be wrong in ways the programs let through without a word, and then they compute a different system from the one the file meant. A phase may list a constituent on its substitutional sublattice that is neither of the two system elements nor VA. A parameter may name a phase that was never declared, usually through a misspelling. An interaction of one order may be given twice. Each of these should stop the run with a one-line error that names the line. The message for a database with the wrong element count should also read correctly when there is only one element.

In phaseOf, after finding the substitutional sublattice, the code copies its site count and then walks the database parameters for the phase. It never checks the species listed on that sublattice against the two system elements, so a stray constituent such as ZN passes without complaint. Non-G/L parameters are rejected, and a pure term given twice is caught, but interaction terms are pushed onto out.interactions unconditionally. Two terms of the same order therefore get summed, which is probably never what the file intends. I check each substitutional constituent against elements[0], elements[1] and "VA", and report the phase line. For interactions I compare the order against the terms already collected, and report both the new line and the earlier one from other.value->line. This mirrors how duplicate pure terms are already handled.

A parameter whose phase name is misspelt never matches any phase in phaseOf, so it is simply skipped. That check fits best in readTdb once parsing is done, since it concerns the whole database and not the chosen system. The check there loops over all phases for each parameter and fails on the parameter's line.

In chooseTdbSystem the count message prints "1 elements", so I choose the plural from elements.size(). The program tests should pin each new message with its exact line number. Those cases are a ZN constituent on FCC_A1, a parameter of an undeclared BCT_A6, and a second order-1 LIQUID interaction written SN,PB. That last case shows that the reversed order still counts as the same term.